Numbers read back from the amplifier often arrive with white space or line breaks around them, such as " 500 ", "500\n" or "\r\n\t 48.27 \r\n". Today only leading white space can be stripped, so a trailing "\r\n" survives and parsing fails. I want text utilities that strip white space and line breaks at both ends, including Unicode blanks. A reply made only of blanks should come back empty.

The existing helpers, TrimLeading and TrimLeadingWhitespace, only remove the front of a string, so trailing line breaks from amplifier replies are kept. I could reverse the string or reuse TrimLeading from the other end, but TrimLeading works on the members of a u32string_view and, judging by its test "e\u0301a", treats a base letter with its combining mark as one unit. For number parsing I want plain scalar-by-scalar behaviour instead. So I will add Trim(text, ScalarSet) and TrimWhitespace. Trim does one forward Decode pass that records where the first non-member starts and where the last non-member ends. Bytes that decode to kInvalid count as non-members, so invalid or truncated UTF-8 at either end is kept rather than silently lost. A text made only of members returns empty. The header comment has to explain how this differs from the leading trim.

The test should fix the following behaviour. Plain spaces, "\r\n" and tabs are stripped at both ends, and the blanks inside "a b" stay. Unicode spaces are stripped: no-break space, em space, ideographic space, U+205F, U+202F, line separator and next line. The inputs "   " and "" give "". Stray 0xFF/0xFE bytes and a trailing cut-off 0xC3 are kept. A combining mark after a trimmed blank is kept, so "x \u0301" comes back unchanged. Zero-width space does not count as white space. Finally, Trim with a custom predicate turns "--7-" into "7".